The tray popup menu's actions are looked up everywhere by their object-name strings, such as "N3", "N13" or "N77". A typo in one of those literals compiles without complaint and only fails at run time, usually as a null action. The board window, the tray code and the tests all repeat the same opaque names. I want menu items addressed through a typed identifier that the compiler checks, including in the modeChanged signal and in the tests. The existing behaviour of translucency, transparency, full-screen cell, scroll bars and enabling must stay exactly as it is.

Right now TFClient reaches the tray menu through m_popFile.action(QStringLiteral("N3")) and similar calls. The constructor's mode helper carries a const char* around, converts it with QString::fromLatin1, and emits modeChanged with a QString. It also captures the QAction only to mark it Q_UNUSED. Nothing checks that "N13" or "N16" actually exists in the menu, and the names themselves are unclear, so anyone reading has to know which string means what. The PopFile side is getting an action overload that takes shell::TrayItem, with an enumerator per menu entry. PopFileItem probably now carries that item alongside its name, because enabledItems in the tests reads item.item. I am switching every lookup in this window to those enumerators.

In this file that means SetAllObjColor, setTranslucent and setTransparentBackground use N3 and N4. setFullScreenCell ticks both N13 and N16, and setScrollBars uses N77. The rest of TFClient changes the same way. That covers the N13 and N7 enabling in the click handlers and refreshCells, and the N16 check in onRowHovered. The mode lambda takes a TrayItem and connects directly to m_popFile.action(item), which lets the dead capture of the QAction go. modeChanged then emits the TrayItem, so its declaration and every receiver probably need updating to the new type. I still need to check who listens to it.

I am keeping object names on the actions, because the tests still compare menu order and enabledItems output by objectName. The typed lookup is added on top of those names and does not replace them. The tests should show that the typed lookup returns the same actions as before. Triggering N13 should still check N16, take the cell to full width and hide the other cells, and a second trigger should restore them. N7 should become enabled after a plan click, and a full screen that was stored should be restored at start with N13 checked.